The Effects menu has no glass effect (ガラス効果) and no triangle, diamond or hexagon tile commands (正三角形, ひし形, 正六角形). Users need them alongside beads, circle tiles, crystal, twill, painting and washi. Each should open its dialog with a live preview. On OK it should apply the chosen settings to the image as one undoable step. Cancel should leave the image untouched, and the commands should be disabled when no image is open. The command tests need to hold the new commands to the same rules as the existing cell effects.

The command test drives each cell effect through a table of cases. Each case gives the command id, the dialog template, two expected names, the slider and radio settings to apply, the operation to replay on a reference image, and a trailing count. The names are probably the dialog title and the history line. The table is declared const and built as one brace list. Two more tests cover the rest: CancelChangesNothing walks a list of id/template pairs and checks that Cancel leaves the image alone, and WithoutImageNothingOpens checks that every id is disabled with no document. None of these mention glass or the polygon tiles, so the new commands would go untested at the command level.

The three tile commands share template 186. The document sets the dialog's mode from a small row table so the dialog shows the right title, then calls TileTriangles, TileDiamonds or TileHexagons with the single side slider 1066. I mirror that with a loop over id, mode and name tuples, which needs the tuple include. For each tuple I push a case whose slider value is 6 + mode, so triangles expect 6, diamonds 7 and hexagons 8. The distinct values matter: if two commands called the same operation, or read the mode wrong, a shared value could hide it. The lambda captures mode and picks the operation from it. Capturing a structured binding needs a recent enough language standard, so I should confirm the build accepts it. Because cases are now appended after the brace list, the vector can no longer be const.

Glass uses template 156, with width on 1066, length on 1067, and shape radios 1059, 1060 and 1061. The dialog test shows 1059 checked on opening, and both sliders start at 10. I add three cases, one per shape, each leaving at least one default in place. Triangles set both sliders to 4 and 5 with no radio click. Diamonds click 1060 and set only the width, to 6, so the length must stay 10. Hexagons click 1061 and set only the length, to 7, so the width must stay 10. This pins the radio-to-operation mapping in the document's switch, and it shows that untouched sliders pass their defaults through. The shape starts at -1 before the dialog opens. The switch ignores that value, so OK must always deliver a real shape. The triangle case checks that the default radio does.

I considered writing separate test functions for the new effects. Keeping them as rows of the existing table is better, because the shared loop already checks the step numbering, the history lines and the image contents after each command. All new cases use the trailing value 2, the same as the single-pass cases already in the table, which matches the 2 the document passes to RunStandardEffect for these commands.

For Cancel I add glass with 156 and the three tile ids with 186. This also checks that template 186 opens for every tile id, even though the title differs per command. For the no-image test I add the same four ids. Both rely on the message map routing the new ids through the document's update handler like the others. That routing still needs a check against the enabling code.

The dialog templates, the OnEffect handlers and the preview tests come with this, so the command test only has to assert behaviour at the menu level. It should fail if a command is unmapped, opens the wrong template, records no step, or runs the wrong operation or parameters.